The benchmark that times random draws and number-to-text conversions always runs a fixed one million iterations per figure. It should be possible to pass the iteration count on the command line, for quick smoke runs or longer, steadier measurements, without rebuilding.

Right now main takes no arguments, and both kDraws and kTexts are constexpr 1000000. Every run does a million Random(1000) calls, each one a whole ISAAC generation round, plus a million conversions. Changing that means editing and recompiling. I want main to accept an optional first argument that sets the count for both loops, and to keep 1000000 when no argument is given. kTexts just takes the same value as kDraws. A second argument for the conversion count would only complicate usage.

I parse the argument with std::atoi and clamp it with std::max(1, …). That needs <cstdlib> and <algorithm>. The clamp matters because the printf lines divide by kDraws for the per-draw time and the mean. Non-numeric input or zero would otherwise lead to a division by zero. atoi turns junk into 0, which the clamp lifts to 1. A check should confirm that no argument still gives a million iterations, that "0" or "abc" runs a single iteration, and that a given number is used by both loops.